Test helpers for driving modal dialogs and reading combo-box drop-downs are written separately in several test suites. The designer fixture keeps its own polling dialog answerer, while other suites already use a shared, typed one. The suites should share one set of user-input helpers so they behave the same everywhere.

The designer fixture defines AnswerNextDialog. It starts a QTimer that fires every 10 ms and skips whatever modal widget was already active, such as an open property dialog. It gives up after five seconds with "no dialog opened" and otherwise hands the untyped QWidget to the callback. Callers then cast it with qobject_cast<QDialog*>. The page tests already call a typed cctest helper that takes a concrete dialog class and passes it as a reference. A parallel copy risks the two drifting apart, for example in how the open dialog is skipped or how a time-out is reported.

So I am dropping the local function, its declaration in the header, and the QTimer and chrono includes. AddOtherPath moves to cctest::AnswerNextDialog<QDialog> through the shared user_input.h. I still need to check that the shared version also skips the dialog that is open now, because AddOtherPath can run while a property dialog is up. The same header supplies cctest::DropDown, which replaces the hand-rolled popup reading in Choose and in the selector form test. The tests should still show the path dialog being answered and the combo entries being offered.